Evaluating node expressions is slow when the same expressions are evaluated for many focus nodes. Every call re-reads the expression's structure from the shapes graph: it looks up predicates, walks rdf lists and matches the node against each form in turn. The query cache only spares the SPARQL parsing. The expressions should be read once, with their forms, inputs and errors, and then evaluated repeatedly. The results and error texts must stay identical to per-call evaluation. The comparison test for prepared queries should check this equivalence over the W3C suite and the generated table.

Today eval_node_expr takes a TermId and, on every call, matches the node against the forms in a fixed order. It tries the named functions first, then find_sparql_call, then rdf lists, sh:path, sh:filterShape, sh:union and sh:intersection, and finally reports "unsupported node expression" when the node has outgoing edges. ExprStep carries the raw expression id, and helpers like value(predicate) and nodes_or_focus read the shapes graph each time. The prepared road only caches parsed queries in NodeExprQueries: one entry per expression node in forms, and one per function and arity in calls. The structural reading is still repeated for each focus node.

I want to compile expressions once into a tree of ExprNode values. Each node records its form, its input sub-expression (NO_EXPR when it has none), its value, such as a path or shape, and any error found while reading it. Evaluation then works over that tree via eval_compiled. ExprStep holds the tree and the node instead of the id, input_nodes uses node.input, and path_values_from and eval_filter_shape_form take everything from the node. A missing sh:nodes becomes a stored error that is returned when the form is evaluated, not earlier. This keeps the error timing the same as the per-call road. I considered caching the dispatch result per TermId inside the evaluation path, but a tree built ahead of time with a builder makes the form a plain field that is easy to switch on. It also lets the per-call road simply compile a tree for that one call, so both roads share one evaluator and cannot drift apart.

Edge cases: an expression with no outgoing edges still yields an empty list. Nested sh:select inside another expression, as in ex:c48, must become its own tree node. For a path, the error has to surface after the input is evaluated, so that an input error takes precedence exactly as it does today.

In this test file, compare_roads builds the tree with ExprTreeBuilder. It adds each expression, calls finish, and sets prepared.tree next to prepared.queries. The tally of queries.forms and queries.calls no longer fits. The query cache's role changes, and its per-form structures probably go or move. So I count the tree's Select and SparqlExpr nodes as parsed_queries instead. The header comment must describe the two roads accurately: compiled once with sessions, against compiled per call with values written into the queries.

The test should still compare ids and error texts for every expression and focus node, alternating roads so the store grows between runs. It should assert that the generated cases have exactly 30 parsed query nodes: ex:e1..e19, ex:x1..x10, and the inner select of ex:c48. The old bound on prepared calls is dropped rather than replaced, since the tree does not key anything by function and arity.